A link made by the owner of the BBS directory is trusted as if only root could have planted it. It should count only when that directory lies inside one that only root may write, so no one else could have placed it. The follow-the-owner's-link test must still hold under that rule.

The test LinkOfRootOrOfTheDirectorysOwnerIsFollowed runs directly in the test's own directory. It creates "real", chowns "." to root and then to kOther, and checks that a link made by either owner is followed. It ends by chowning "." back to 0:0. Under the tighter rule, "." would itself be the BBS directory, and its parent is wherever the temporary directory lives, probably a shared, world-writable place. The owner's link would then rightly be refused, so the test has to build the condition the rule asks for.

I make the test directory root's and private with chmod 0700, and check that this succeeds. Inside it I create "bbs", enter it, and run the existing loop unchanged. The final chown back to root then applies to "bbs", and I step back out with current_path("..") so cleanup starts from the right place. This relies on running as root, which the chown to kOther already needs. The root-link case should pass either way. It is probably worth a separate check that an owner's link inside a directory other users may write is not followed, so the rule itself is pinned down.